Importing a large DeepEval export holds too much memory at peak. Each result is built as a trial and then copied or moved into the output vector. The parsed JSON document also stays fully alive until the whole array has been converted, even though each result element is no longer needed once its trial exists. The model, provider and id fields are also held as separate owned strings instead of the shared text type the trial record now uses. The importer should keep the same output while holding less memory at once, in line with the other importers.

Today `result_trial` builds an `EvalTrial` on its own stack and returns it, and `parse_deepeval_export` pushes it into `trials`. Provider comes from `first_truthy_text` as an `optional<std::string>`, falling back to `infer_provider`. The task id is taken through `value_to_text`. The trial's text fields are moving to `SharedText` in this change: `first_truthy_text` now yields `SharedText`, and the LangSmith and Braintrust importers already take `SharedText` from it. So this file needs `value_to_shared_text` for the name, and the inferred provider needs wrapping in `SharedText`.

I'm changing the function into `read_result_trial`, which fills a default-constructed record passed by reference. The caller hands it `trials.emplace_back()`, so the trial is written straight into the reserved slot and is never moved afterwards. Once the trial is filled, I reset `elements[i]` to an empty `JsonValue`, which lets the result's memory go while it is probably still in cache instead of at the end. That is only sound because nothing later reads the element. The metadata already takes `metricsData` out by move, so the trial owns what it keeps.

Unlike the LangSmith and Braintrust importers, I'm not bringing in a `TextInterner` here. This function has no `set_config_names` call, and the config id and name simply reuse the model. So I just wrap the inferred provider in `SharedText`; interning would gain little for one fallback string. A test should confirm that the output is unchanged. It should check model, the provider fallback to the inferred value, task and trial ids from "name" or the numbered "deepeval-" id, and that metricsData metadata survives the element reset. It should also cover non-object results, which still go through the `nullptr` object path.